The play-file stall benchmark builds a file-list row with a synthetic folder just to open and play a song. It also prints debug timings for construction and showing to stderr. The benchmark should drive the player through its path-based interface and print only the final measurement line.

Right now Round builds an app::FileList::Row by hand. It sets the text to "song.wav" and gives it a shared platform::Folder on drive "C:", with the directory cut from the song path up to the last slash. It then passes that row both to the actions::PlayFile constructor and to Play. Along the way it writes "ctor" and "show" timings to stderr. Those lines look like leftover instrumentation. They also add I/O inside the interval that playMs measures. The player probably now takes a display path in its constructor and a name plus a real path in Play. So I construct it with "C:\\song.wav" and call Play with "song.wav" and the song path. That removes the need to fake a folder object, and the rfind slicing with its edge case of a song path that has no slash.

The handler timer still starts before construction, and playMs still covers construction, Show and Play. The printf of playMs, stall and idleStall keeps its format. I still need to check that the PlayFile signatures in the action's header match these arguments. A check should confirm that the benchmark builds, that stdout carries only the three numbers, and that the song actually plays from the path given.